When an event loop decides it can answer a live HLS playlist itself, the window it checked is not necessarily the window it then lists. The segmenter may stop in between, go idle, or get looked up again under a busy lock. The loop's answer should list exactly the window it checked, and the loop must never start, wait on or join a segmenter.

Right now HlsAnswerableInLoop asks HlsWindowReady whether the channel's segmenter runs and has a segment. The loop thread then calls ServeHlsRequest, which reaches ServeLivePlaylist. That path calls TouchHlsChannel, which may start a segmenter, and then calls HlsWindowOf with a zero wait. So the check and the answer are two separate lookups. The segmenter can end between them, which turns into a 503, and TouchHlsChannel can start work from inside a loop. The registry also joins ended workers while still holding its lock. A loop that only looks a worker up can therefore stall behind a worker that is still finishing.

My plan is to have the check capture the window through a lookup that holds the segmenter off its idle stop. I stash that window thread-locally, and the in-loop playlist path consumes it and clears it. I only update the header comment here, because it promises that the checked window is the one listed. Other files change to take ended workers out under the lock and join them after releasing it. A test should show that a segmenter ending between the check and the answer still gets the checked window listed.